Hosted plugins never learn that a condition of the host's start or stop trigger has fired during a run. Plugins that rely on these notifications get nothing. When such a condition fires, every plugin should be told which trigger, list and condition fired, and at which sample position.

Today PluginHost forwards state changes, produced chunks and storing changes to every hosted plugin through Call, but it has no override for the engine's start/stop trigger notification. HostHooks is getting a TriggerFired hook with an empty default, so without an override the plugins would still see nothing. The engine reports a TriggerFiring after ChunkProduced during a run. I'll override TriggerFired in PluginHost and loop over All(), calling OnTrigger on each plugin with firing.trigger, firing.list and firing.condition. I'll go through Call, like the other notifications, so errors get the same handling.

The position is a 64-bit sample index, but OnTrigger takes a 32-bit int. I'll clamp it to the int32 maximum with std::min before the cast instead of letting it wrap on long runs, which needs <limits>. The plugin host header also needs the override declared. A test should check that OnTrigger reaches the recording plugin only during a run and never in setup mode. It should check the trigger, list, condition and position it gets. It should also check that a condition of an unknown kind never fires.